Writing a value into an INI file that does not decode cleanly currently rewrites the whole file from the decoder's guess. Bytes that were not valid text come back as replacement characters, so the file is silently corrupted. When the text cannot be decoded faithfully, the write should fail and leave the file byte-for-byte unchanged.

Today load decodes the file with TextDecoding::decode, and nothing records whether every byte made it through. write then copies the parsed lines, edits one key and writes everything back. If the bytes were not valid in the detected encoding, the rewrite replaces them with U+FFFD. I want decode to report whether the text is clean, ParsedFile to carry that result, and write to refuse a file that is not clean. I prefer refusing over writing the raw bytes back, because an edit cannot be spliced into text we could not read.

Qt's decoder error flag is not enough on its own. The UTF-32 decoder turns values beyond U+10FFFF into stray surrogates without reporting an error, so I also check that the decoded text is valid UTF-16. The test should use a UTF-32 BOM followed by bytes that are not valid UTF-32. It should confirm that write returns false and that the file is unchanged. The INI fuzzer needs the same rule, expecting success exactly when decode reports the text as clean.